In the PDF interpreter, the `Q` operator restores the CTM but not the text state. When a producer wraps a piece of text in `q ... Q` with its own font, size, character spacing, word spacing, horizontal scale or leading, those settings leak into the text that follows. Later text is then decoded with the wrong font, for example a Type0 Identity-H font in place of a simple one. It can also be placed with the wrong size. A form XObject that sets a font has the same effect on the content after the `Do`. After `Q`, and after a form finishes, the font, size and spacing should be back to what they were before.

Today the interpreter's state keeps the CTM on a save stack, so `q` pushes it and `Q` pops it. The text parameters (current font, font size, charSpacing, wordSpacing, horizontalScale, leading) probably live as plain fields on the state, and nothing saves them. Per the PDF spec they are part of the graphics state, so `Q` must bring them back. Because they are not saved, a `Tf` inside a `q` block keeps applying after `Q`. A string like `(plain)` that should go through F1 is instead decoded through F2's ToUnicode map, so it comes out unmappable or wrong, and it is sized 20 instead of 10.

The clean fix is to carry the text state in whatever `q` saves, so that save and restore stay one mechanism. The other option is a parallel stack just for text fields, but that can drift from the CTM stack when `q` and `Q` are unbalanced. Running a form XObject probably already saves and restores around its content; that has to include the text state as well, so a form's `Tf` does not leak into the page. The text matrix and line matrix are not part of the graphics state and reset at `BT`, so they stay as they are. An unmatched `Q` should still be ignored.

The test sets F1 at size 10 outside. It then draws through F2 with odd spacing inside `q ... Q`, and after that draws plain text. Next it runs a form that sets F2 at 30, followed by more text. It should pin down four lines with texts "A", "plain", "A", "after" and no unmappable glyphs. The two outside lines should sit at size 10. At the end, charSpacing, wordSpacing and leading should be 0 and horizontalScale should be 1.